The test suite builds each band's list control name by hand as "Cr" plus the band number, repeated across the shared checks and every platform driver. That spelling should come from one place that follows the form's own control names. Then a renamed or reordered list cannot leave the tests silently looking up the wrong control.

In this file, pickWithKeys and shown both compare or read the caption of a band's list. Each time, they build the name inline as "Cr" + std::to_string(band + 1), with bands counted from 0. The Win32, Qt and web drivers repeat the same spelling. The web driver even keeps its own static listName helper. Nothing ties that string to what the form actually calls its controls, so the suite depends on a naming convention it never checks. I want one suite-level listName(band) in the shared header, next to NamedRect. It should take the name from the core's controlName for the BandList value, instead of carrying another literal.

Here I only swap the two inline constructions for listName(band). The logic is otherwise unchanged: the selected-row check and the caption-equals-entry check stay as they are. Elsewhere, the drivers' combo, keys, listBecomes, selectedRow, entries, pickWithMouse, type and browseOpenListAndCancel all need the same switch. The web driver's static helper goes, so suite::listName is the only one left.

One edge case: the static_cast to BandList assumes bands 0 to 3 map directly onto the enum's order. That ordering is worth a check in band_colours.h. A test could assert that listName(band) finds a control for each of the four bands.